When a file source (a picture, or a film of another size) is shown on a camera slot, the slot's live bitmap is left at the file's size. After that, the camera's frames on that slot are dropped, or drawn over what the file left behind. This happens when another camera starts, or when the file source moves to the other slot. The slot should return to the camera's size, with views and zones following, so no camera frame is lost.

Today the stream callback writes into SlotBitmaps[slot][0] directly, or into the long-exposure bitmap SlotBitmaps[slot][LongExposureRunning[0]] while that index is below 3. The plug-in frame message path does the same, and only calls FollowFrameSize when a frame is refused for being larger than the slot. A file source lays the bitmap out its own way. A camera frame that fits inside a larger file-sized bitmap is copied over the file's remains. A frame the bitmap cannot take is probably dropped. Nothing remembers what size the camera had. So I want to keep the layout LayLiveBitmap last gave the slot for its camera, and forget it in ReleaseSlotSource.

I will add one helper, LiveBitmapForCamera. Callers use it to get the live bitmap for a camera frame. If the bitmap's layout differs from the remembered camera layout, it calls FollowFrameSize first, so views and zones follow just as they do after a format change. It returns null when the slot is not 1 or 2, when there is no bitmap, or while FileSources::PlaysOn(slot), because those frames belong to the file. I prefer this to patching every grab road separately. Only the index-0 target goes through it, since long-exposure bitmaps keep their own layout. The frame-message path calls it only outside a tick. Tests should show that a camera after a differently sized picture gets its size back, and that nothing changes while a file plays.